A TEdit's OnKeyPress handler currently gets Tab, Enter and Escape as typed characters. A filter that blanks or replaces them swallows the key, so focus cannot leave the field and the dialog's default and cancel buttons stop working. Only real field characters, plus backspace, should reach the handler.

The event filter on the QLineEdit takes any KeyPress whose text() is one character with no Control or Alt modifier. It passes that character to OnKeyPress and consumes the event if the handler changed it. Tab, Return and Escape all produce one-character control text, so they reach OnKeyPress. A handler that, say, allows only digits rewrites them and eats the key. Tab then never moves focus, and Enter and Escape never reach the dialog.

I'll return false early for any character below space, except backspace (8). Editing filters commonly want to see and allow backspace. I'm adding a named constant for it so the exception reads clearly. Filtering by character value, not by Qt key codes, keeps the check next to the existing text-based logic and covers every control character below space, not only the three named ones. A test should cover three cases. An OnKeyPress that rejects everything must still let Tab move focus and Enter trigger the default button. Backspace must still be offered to the handler. Ordinary printable keys must behave as before.